The font warm-up links the executable directly against fontconfig just to call its initializer early. That puts the executable's own copy of fontconfig first in every later symbol lookup made by Qt's libraries, which can change which fontconfig Qt ends up using. Warm-up should still happen in the background, but without the executable linking fontconfig.

Right now FontConfigurationWarmUp::Run calls FcInit directly when SERENITAP_HAVE_FONTCONFIG is defined, so the executable needs a link-time dependency on fontconfig. Because the executable sits at the front of the global lookup scope, its fontconfig libraries take precedence when Qt's libraries resolve symbols later. That is the problem to avoid. The header include can stay, because I still want the FcInit type for the cast. I'll open the library at runtime by soname, libfontconfig.so.1, which is probably the same library Qt links. I'll use RTLD_NOW | RTLD_LOCAL so nothing is added to the global scope, then look up FcInit with dlsym and call it. I never dlclose the handle, so the initialized state stays resident for Qt to reuse.

If dlopen or dlsym fails, the warm-up is simply skipped and Run continues to the job wait as before. The build files still need a look: they should stop linking fontconfig into the executable, keep its include path, and add libdl where required. A test could check that the executable has no fontconfig in its needed entries and that Run completes when the library is missing.